The picture benchmark fills its image with pseudo-random bytes, but the variable driving that is called `seed` although it is overwritten on every byte, which misleads readers. As part of a wider naming cleanup, rename it to say what it holds, without changing the generated data or the benchmark.

FillLargePictures allocates `state.range(0)` mebibytes and fills each byte with the top eight bits of a linear congruential step, `x * 1103515245u + 12345u`. The variable starts at 12345 and is reassigned on every iteration, so only its first value is a seed. After that it is the running state of the noise that makes the picture part look like real image data. Calling it `seed` suggests a fixed input, which it is not. Elsewhere in the project I am renaming `spec` to `described` and dropping step-number comments in the same spirit, so this is one more misleading name.

I could switch to std::minstd_rand or another <random> engine, but that would change the bytes and make timings hard to compare with earlier runs. So I rename the variable to `noise` and keep the arithmetic exactly as it is. Unsigned wraparound stays well-defined. No behaviour changes, so nothing needs testing beyond the benchmark still building and producing the same picture bytes.